The test files for the statistics windows (Form14, Form15, Form17, the category windows and others) each carry their own copy of the same scaffolding. That copy includes the bits and zahlen helpers, a fixture that opens a window in a fresh environment and tears it down, the code that pre-fills a filter set and checks that only certain entries changed, and the Form33 double-click routine. Every copy has drifted slightly, and any fix has to be made in several places. The shared pieces should live once in the common test support, and each test should keep checking exactly what it checks now.

Right now the Form17 test file defines bits and zahlen in an anonymous namespace. It has a hand-written Form17Test fixture holding a unique_ptr to an Umgebung, a testhilfe::Meldungen by value, and a QPointer<Form17>. Its oeffnen(spiel, ziehungen) closes all windows, flushes deferred deletes, rebuilds the environment and calls fensterZeigen("Form17"). TearDown closes everything and re-registers the window list. The knopf and liste accessors sit on the fixture. Form14 and Form15 each have the same fixture, differing only in the type and the window name. The category tests already use a template with a name parameter on oeffnen. So there are several near-identical copies, and the category template is the shape that generalises.

Repeated blocks also appear inside the tests. To check that "speichern" writes only one entry, each test fills 35 filter texts with their own numbers, puts "J" at 18 (Form14 uses "N"), writes the file, clicks, reads the file back and compares all 35 entries. The Form33 double-click test opens the editor, schedules a lambda to find the modal window, clicks ok and vorschl, closes it, then double-clicks Text1_<field> and reads the result. It is copied in at least two files.

I'll move all of this into a shared header, tests/stats/numbers/fenstertest.h, inside the statshilfe namespace. That header provides bits, zahlen, a FensterTest<F> template fixture, filterVorbelegen(spiel, feld18 = "J") that returns the pre-filled texts, nurDieseGeaendert(spiel, alt, {{entry, expected}...}) that re-reads and compares, and doppelklick(feld, fenstername, aktion) with rechnenUndSpeichern as the standard action. I'm building the fixture on the category shape, with the name passed to oeffnen, rather than deriving the name from F. One template then serves windows whose class and registered name differ, and the category template can inherit from it instead of duplicating it. The cost is that every Form17 call becomes oeffnen("Form17", ...), which is a small price for making the opened window visible in each test. Form17Test becomes a plain alias.

There are a few details to get right. The category template now inherits from a dependent base, so its members need this-> in nurEintrag. The shared fixture probably holds Meldungen behind a pointer, so that it can be created after the environment exists. The tests therefore switch from meldungen. to meldungen->, and I need to confirm the header actually declares it that way. nurEintrag used the current spielArt for the path, and it should keep doing so by passing that value through explicitly. The Form14 pre-fill needs "N" at entry 18 because that test expects 18 and 19 to flip to "J", so filterVorbelegen needs that override. The Form17 double-click test must still assert that the window is gone afterwards. I have to check that the shared doppelklick still verifies the window is modal and flushes deferred deletes, because the inline version did both.

Includes get trimmed along the way. form33.h, QLineEdit, QPushButton and <memory> drop out of the Form17 file once the helpers move. Paerchen still needs QPushButton, and it and the others keep their own extras. Each file gains using-declarations for statshilfe::bits and statshilfe::zahlen, so the unqualified calls in the existing tests keep compiling.

No behaviour changes, so the tests themselves are the check. Every assertion stays: Form17 keeps entry 30 becoming "3", Form14 keeps entries 18 and 19 becoming "J", and the double-click on field 30 still yields "3" with the window closed afterwards. Running the whole stats test suite should show that each test still passes.